The CLI test sources don't follow the project's formatting rules. Many lines run past the column limit. These include the long `cli(...)` command concatenations, the `ASSERT_EQ(... .status, 0)` setup calls, the one-line `has` lambdas and a long `for` header. There are also a one-line function body and a stray double blank line. Any later edit to these tests picks up unrelated reformatting noise, and a formatting check over the tree would flag them. I want the tests brought into line with the formatter's output. What they check and how they behave must stay exactly the same.

These test files do not match the formatter's output under the settings the project now uses. In the report tests, several statements overrun the limit. In `SetUp`, the `create --from-json` call wrapped in `ASSERT_EQ(... .status, 0)` is too long. So is the `report` helper's `cli` call, and so is the `ASSERT_TRUE` over the five statistics fields. The `has` lambda sits on one line in two tests. The `for` loop that counts short digests also keeps its whole header on one line. The sibling CLI test files have the same kind of overlong lines, plus a short `parsed` function written on one line and a doubled blank line after the `using` declarations.

The cause is purely presentational. Nothing here is wrong at runtime. But the mismatch means the next person to touch these files and run the formatter gets a wall of whitespace churn mixed into a real change. That makes review harder and hides intent. Fixing it once, across all the CLI tests together, keeps later changes focused.

I'll apply the formatter's layout rather than hand-pick line breaks. I considered shortening the lines by pulling the repeated `create --from-json ... -o ...` command into a small helper, since that pattern appears in nearly every test. That would change test structure and blur what each test spells out. It also belongs in its own change, if it's wanted at all. The same goes for renaming or restructuring the `has` lambdas. This change should be whitespace and line breaks only, so the result can be checked by reading it as equal tokens in the same order.

The risky spots are string literals and concatenations. Breaking inside a `"..." + dir.file(...) + "..."` chain is harmless as long as each literal keeps its exact text, including the quote characters around paths. I'll check that no break lands inside a literal. The raw-string JSON in the PDF-pages test needs the most care. The break must fall after the closing `)" +` and before the `temps + "]}"` continuation, never inside the raw string, or the JSON would gain whitespace. Whitespace there is probably harmless to the parser, but it's still a content change I don't want. The embedded Python one-liner in the locale test has the same concern. Its `\n` sequences and indentation live inside the literals, so only the C++ layout around them may move. Rewrapping the comment about comma numbers is safe.

Nothing else in the project should need to change. The `cli`, `run`, `squeezed` and `writeText` helpers are used exactly as before with the same arguments. The assertions compare the same values with the same streamed messages. The digest-counting loop keeps its condition and step, and still expects three matches.

For verification, no new test is needed, since behavior must not move. Running the formatter over these files afterwards should produce no further edits, and that is the real acceptance criterion. The existing CLI tests for report, recording, locale and statistics should build and pass exactly as before. Comparing the token stream before and after, ignoring whitespace, would confirm nothing but layout changed.